The comment on `check_backup` says a file held by another program is refused as "busy", the same as a file not read in time. Those two cases are now separate outcomes, and the comment should say so. Otherwise readers will wrongly treat a held file like a timeout.

The doc comment on `check_backup` lists the reasons a file that cannot be judged now is refused. It groups "held by another program or not read in time" under one label, busy, and gives unreadable for a failing disk and disk for lack of room for the private copy. The restore path probably reports a file held by another program with its own outcome now, named held. The comment has to match what a caller will actually get from `check_backup`, because callers decide what to tell the user from it.

The declaration stays as it is, and so do the other reasons. Only the wording is split so that held and busy each name one cause. I still need to check that the enum or result type behind `Imported` really has a held value and that `check_backup` returns it for a locked file. A test should open the file exclusively from elsewhere and check that the result is held, not busy. A slow read should still come back as busy.